The free functions in the host library's namespaces, such as DatabaseConnection, KeyTable, SelectionText and DateText, should be reachable from modules linking against the shared library. Today the export marking on these namespaces probably does not take effect where it sits, so calls from outside may fail to link.

Every header namespace of free functions is marked by putting HOST_EXPORT between the keyword and the name, as in "namespace HOST_EXPORT DatabaseConnection". If HOST_EXPORT expands to a GCC-style visibility attribute, which is probably the case, the compiler expects it after the namespace name, and the leading spot likely does not apply visibility. Marking every function one by one would also work, but it means many edits and is easy to get wrong. Moving the macro after the name keeps one mark per namespace. I also want the definitions in the source files, such as DatabaseConnection, KeyTable, SelectionText and PropertyValues, to open their namespace the same way as the header.

I still need to check what host_export.h expands to on every target. MSVC's __declspec(dllexport) is not valid on a namespace, so that branch may need a different treatment. The anonymous namespaces stay as they are. Inline functions in HostDate and HostControl are affected too. A test should build a consumer against the shared library with hidden default visibility and call something like DatabaseConnection::isFirebird and KeyTable::tableName, which proves that the symbols are exported.